Extra-button codes are dispatched on whichever thread reports them, while the standard button masks go through the identification queue, so the button function can run on two threads at once and a press and its release can arrive out of order. The configuration thread also sits idle for the layer's whole life. Quitting and stopping measure their patience on the real steady clock, so tests on a fake clock have to wait in real time and cannot drive those limits. Buttons should come from one thread, and the device layer's timing should follow the injected clock.

Today `postExtraButtonCode` hands its codes straight to `dispatcher_.postExtraButtonCode` on the calling thread, while `postButtonMask` posts to the identification queue. So `runButtonFunction` can be entered from two threads: a mask can be handled on the queue while an extra code runs elsewhere. I'll post the extra codes through `postIdentification` too, so masks, extra codes and the releases for a departing mouse all run on the one serial queue, in the order they were posted. The declaration stays in the header and the body moves to the source file. The header's opening comment should then say the queue dispatches every button. A test that presses buttons and unplugs a mouse should check that the runner saw exactly one thread.

The configuration thread is started through `startWorker` in `initDeviceLayer` and then blocks on `configSignal_` until a request arrives or `stopping_` is set. It holds a worker slot forever, and `stop` has to wake it through the condition variable. I'd rather start a worker only when passes are asked for. `raiseConfigRequest` bumps `configRequests_` and, still under `configMutex_`, calls a helper that starts a worker unless one is already running, passes are not allowed, or no request is pending. The worker loops: under the mutex it either takes the pending batch or, if nothing is left or passes were withdrawn, clears `passRunning_` and returns. Because the check and the clear happen under the same lock that raising a request takes, a request that arrives just as the worker leaves starts a fresh worker, and none is lost. `configSignal_` is no longer needed.

A new flag, true from init to stop, replaces the stopping check for passes. Requests raised before init only count, and init starts a worker if any are pending. `stop` clears the flag under the mutex, so no new worker starts, and a running one finishes its current `sendConfiguration` and leaves at the next check. `sendConfiguration` already does nothing once `restoreDevicesOnQuit` has begun. Starting the worker under `configMutex_` means `workersLock_` is taken inside it. Since the lock order is getting intricate, I'll write the order down next to the locks: seat, pass, a device's channel, registry; channel then probe; selection then registry; config then workers; and the rest are taken alone, never with the registry held.

The timing is the other half. `restorePass` takes a steady-clock deadline, and `TimedMutex::try_lock_until` waits on the steady clock. `stop` waits `kStopPatience` for workers with a real `wait_for`. With a fake clock in the tests, these limits can only pass in real time, so `returnsMeanwhile` just waits up to ten real seconds. I'll measure deadlines on `services_.clock` and wait in short real steps. `TimedMutex` takes the clock and loops on a 5 ms `wait_for` until it is free or the clock reaches the deadline. `stop` computes its end on the injected clock and loops in 5 ms steps until all workers finish or the clock passes that end. The cost is a little polling, which is fine on these paths.

In the tests, `returnsMeanwhile` becomes a fixture method that polls the call's future every 10 ms and advances the layer's clock by 50 ms each time, up to a bounded number of steps. There is a snag: a `TimerThread` on a fake clock runs its ticks at once by advancing that clock, which would eat the quit patience. So the countdown timers get a separate tick clock, and the idle-tick test reads that clock instead.

Those tests should show that a silent mouse holds up neither the other mice nor quitting, now driven by the fake clock. They should also check that configuration still happens after hot-plugs and wake-ups, even though the passes now run on a worker that starts only when requests are pending.